The memory checker in this file carries its own private copies of small helpers that other parts of the simulator probably need too. It parses the VXSIM_INITCHECK environment variable in two separate places with the same inline getenv/atoi logic. It also has its own anonymous zero-filled mmap wrapper for the initialization shadow and its own hex-address formatter. These should come from the project's shared utilities, so the parsing rules and mapping behaviour cannot drift between copies. User-visible behaviour has to stay the same: VXSIM_INITCHECK still defaults to on when unset or empty.

Right now `g_initcheck` is initialised by a lambda that reads VXSIM_INITCHECK with getenv and treats an unset or empty value as 1, otherwise `atoi(e) != 0`. `set_initcheck` repeats that same logic when it is passed a negative value. `map_shadow` does an anonymous MAP_NORESERVE read/write mmap and returns null on MAP_FAILED, and `track` uses that null to mean the block is left unchecked. `hex` formats an address with snprintf. None of this is specific to memory checking. I'm putting it in util.h and including that here, rather than keeping file-local statics that some other module would copy again.

I'll replace both env reads with a call to `env_int("VXSIM_INITCHECK", 1) != 0`. That only keeps behaviour if `env_int` returns the default for both unset and empty values and otherwise parses the way atoi does. I need to check its implementation against that rather than assume it. `set_initcheck` collapses to one conditional expression: negative means re-read the environment, anything else means `on != 0`. In `track` I'll call `map_zeroed(size)` and cast the result to `uint8_t*`. Its failure result has to be null, not MAP_FAILED, or a failed mapping would be written to as a shadow. The comment about unchecked blocks moves to the call site, since the helper no longer describes it. Pinned blocks still get no shadow. `hex` goes away here, and the existing callers in `where` and the reporting code must resolve to the shared version. I should make sure the output format, "0x" plus lowercase hex, is unchanged, and that moving it into util.h causes no duplicate definition or ambiguity inside `vxsim::mem`.

Tests should cover VXSIM_INITCHECK unset, empty, "0" and "1", both at startup and through `set_initcheck(-1)`. They should also check that uninitialized-read reports still print addresses in the same form. Finally, a tracked non-pinned allocation should still get a zeroed shadow.